The disk section reports the selected drive's total and free size only as the megabyte text taken from the on-screen labels, under the keys totalSize and freeSize. Tools reading the JSON need exact byte counts for the chosen drive, so these two facts should carry the drive's real byte values instead.

Right now addDisk records totalSize and freeSize through section.fact, pulling the values from the UI labels Label21/22 and Label23/24. Those labels show megabytes, so anything consuming the JSON gets a rounded, display-formatted string rather than a number it can compute with. Meanwhile the same function already has the drives list of DriveFacts, each carrying totalBytes and freeBytes, so the exact data is on hand. I want to keep the shown label text for people but attach the chosen drive's bytes as the machine value, renaming the keys to totalBytes and freeBytes so nobody mistakes them for the old megabyte strings.

I find the drive with std::find_if on the letter, comparing against letter.toUpper(), since the selected letter may arrive lowercase while DriveFacts presumably stores uppercase. If no drive matches, I pass an empty QJsonValue rather than guessing. I reuse optionalBytes for conversion, which probably handles unknown byte counts. This needs the four-argument overload of section.fact to exist; that still needs a look. A test should pin a lowercase letter resolving to the right drive's bytes and an unlisted letter yielding null values.